The CLI test suites each carry their own copy of the same plumbing. The kill test and the serve test each launch pagewind-cli with their own hand-rolled posix_spawn code and reap it with their own waitpid calls. The CLI, kill and serve fixtures each create a mkdtemp folder, remove it afterwards, and write files into it. The copies have already drifted apart. One way to launch the tool, wait for it, and get a scratch folder to write files into should serve every CLI test, so that fixes and behaviour stay consistent across suites.

Today runCli builds its own temp file names from temp_directory_path, the process id and a static counter. It spawns pagewind-cli with stdout and stderr opened onto those paths, waits, reads them back and deletes them with std::remove. Elsewhere, the kill test has a private startCli that sends both streams to /dev/null. The serve test spawns by hand with a pipe duplicated onto stdout, and each of those tests repeats its own waitpid call, the serve test also decoding the status. The fixtures also each hold a root_ made with mkdtemp and a TearDown that calls remove_all.

I want to split launching from waiting. startCli takes the arguments plus an optional stdout and stderr descriptor and returns the pid, or -1 if posix_spawn fails. waitForCli reaps the process and turns the status into an exit code, using 128 plus the signal number for a signal death. That one pair covers all three uses. The kill test needs both streams discarded, the serve test needs stdout on a pipe, and runCli needs both in files. A small redirect helper dups a valid descriptor onto the target, and opens /dev/null write-only when the descriptor is negative. So "no descriptor" naturally means "throw it away", which matches what the kill test did.

runCli then becomes a thin layer on top. It opens the two output files itself inside a ScratchFolder from base/FileUtil, passes the descriptors to startCli and waits. It closes its copies and slurps the files afterwards. This replaces the hand-built paths and the counter, and the scratch folder handles cleanup, so the explicit removes go away. If either open fails, exitCode keeps its default, and I still close both descriptors and slurp whatever is there. waitForCli guards against pid <= 0 and against waitpid not returning the pid, returning -1 in both cases. That way a failed spawn surfaces as -1 instead of an undefined status.

There is one subtlety with the serve test's pipe. Its old spawn code added an explicit close of the read end in the child. Since startCli only knows about target descriptors, the caller should create the pipe with pipe2 and O_CLOEXEC. Then the child never inherits the read end, and the write end is still duplicated onto stdout, because dup2 clears close-on-exec. Otherwise the child could hold the read end open, and the parent might not see EOF when it expects to.

For the folders, I add a shared fixture, CliFolderTest, which owns the scratch root and path(). Its write method creates any missing parent directories, writes atomically, expects success with the name in the failure message, and returns the full path. Callers can then pass relative names like "R/AppFiles/Templates/float/html/index.html" without creating the directories first. I also move a decodedBook helper here that reads files/book.bin under a book folder and unpacks it with FlashBookFile. It returns an empty string when the file is missing or the unpack fails, so the CLI test no longer needs FlashBookFile itself. The kill, serve and CLI fixtures derive from CliFolderTest and drop their own root_ and TearDown, along with their own path or write helpers. The header needs declarations for startCli with defaulted descriptors, waitForCli and the fixture, and that still needs writing carefully.

For checks, the existing suites are the real test. The serve test must still read the port line through the pipe and see a clean exit on SIGINT. The kill test must still kill and reap 40 rounds. The BadArgumentsAreReported cases must still capture stderr text and exit codes through runCli. I also want to confirm that nothing leaks between runs now that the scratch folder owns the stream files.